On the profile site, the edit pages that follow the password check (choosing the picture and filling the form, and saving the edited profile) can be opened straight by their address. They then act on whichever profile is currently chosen, even when nobody gave its password on this station. Those pages should only work after the right password for that same profile and for editing. Otherwise the password page should appear again.

Right now ProfileEditPasswordCheck compares the typed password and, if it is right, goes on to the picture choice. ProfileEditForm and ProfileEditStored, though, trust the station state entirely. They read the form fields and publish under ChosenProfileId without knowing whether a check ever happened. CheckProfilePassword also loads the stored answers into the state before comparing, so even a wrong try leaves another pupil's answers in place. The cause is that the check's result is not remembered anywhere the later pages can look at. I keep a pass in ProfileState that holds the profile id and the action, and I set it only on a right password. I also load the stored answers only after a match.

Both later edit handlers begin by asking PassedOrAskAgain for an Edit pass whose id matches the chosen profile. If there is none, the handler shows the stored page with a fresh password form and returns. A plain boolean would not be enough. A pass given for deleting, or for a different profile chosen later, must not open editing. A wrong password and any new password form clear the pass. Delete uses its pass up at once, and a save should forget it too, which probably needs a look where publishing happens. Tests should cover several cases: going straight to either edit page without a check shows the password page; a Delete pass or another profile's pass is refused; after a wrong try the pages are refused again.